Loading a rich text buffer from a file should go through the same whole-file read used elsewhere: accept only a regular file, never hang on something like a FIFO, and on failure raise EFOpenError "Cannot open file "<name>". <reason>" while leaving the buffer's current content untouched.

Right now TRichTextBuffer::LoadFromFile opens a TFileStream with fmOpenRead and hands it to LoadFromStream. That gives the buffer its own open-and-stream path, separate from the whole-file reader that TMemoryStream and TGraphic are moving to and the plot loader already uses. If the read fails partway, LoadFromStream may also have already changed bytes_. I'd rather load the file in one call to ReadWholeFile with an error string. On failure I throw EFOpenError with the same "Cannot open file" prefix the other loaders now use. On success I move the result into bytes_, so the buffer only changes once the whole file has been read.

I use the overload with no explicit limit, because rich text has no picture-style cap. Whether that overload applies any default limit still needs a check. The file needs <optional>, <string>, <utility> and the Exceptions header. A test should cover several cases. A missing file must throw EFOpenError with the prefixed message and leave existing bytes_ unchanged. A directory or FIFO must fail without blocking. A regular file must load its exact bytes.